The batch pay run computes and stores each contract's pays for the period, and it also deletes department pays that were left without a total. Several workstations share the same file. Today the run writes, replaces and deletes without checking whether another workstation changed that contract's period in the meantime, so its pays can be stored beside a pay stored elsewhere or can delete one. The run should write only over the pays it found for the contract. When they have changed, it should leave that contract's pays as the other workstation left them, count the contract as skipped, and go on with the rest of the run.

Today `Run::Contract` opens a `db::Transaction` and calls `ContractPays(contractId, stored)`. That function calls `Store` once for each department pay when there are several departments, and once more for the total. Each `Store` builds a `SaveRequest` and calls `SaveTeachersPay`, which gives back the new ids. When `ContractPays` returns false, the contract is rolled back and counted as skipped, and `DropUnsavedDepartmentPays(db_, contractId, period_)` removes department pays that were stored earlier without a total. Nothing in this path checks what was stored for the period when the run began working on the contract. That is why a pay saved from another workstation can end up next to the run's total, or be deleted as "unsaved".

The writing side now takes a `PeriodPays` on the request, which holds the ids the writer read for the contract's period. `SaveTeachersPay` stores over those ids only and throws `PaysChangedElsewhere` before it writes anything if they have changed. It returns `SavedPays`, whose `after` holds the period's pays once the save is done. `DropUnsavedDepartmentPays` now takes the read pays instead of the contract and period. So the run has to read the period's pays itself and pass them along. I read them with `ReadPeriodPays` right after the contract's transaction opens. The group that transaction runs in holds the file, so what is read there is exactly what the writes will go over.

I could re-read the pays inside each `Store` call, but that would take in anything written between the run's first look and its save, which is the very case to catch. So I read once per contract and thread a mutable `read` through `ContractPays` into `Store`. After every save, `read` becomes `saved.after`. This matters because one contract can store several department pays and then the total. Without chaining, the run's own earlier rows would look like "a pay came beside those read". The replaced pays passed to the single-department `Store` must be pays of `read`, and the header comment now says so.

On the failure path I keep the original `before` copy and hand it to `DropUnsavedDepartmentPays`. By then the transaction has been rolled back, so the run's own writes are gone and `before` is again what is stored. I also add a `catch (const PaysChangedElsewhere &)` ahead of the general `std::exception` handler, since the class derives from it. That handler sets `stored` to zero. It rolls back and counts the skip only if `contract.active()`, because the exception can also come from the drop after the rollback, when the skip has already been counted. It then lets the run continue rather than treating this as a failure.

The `options_.stored` callback now reads `saved.payIds.back()` rather than the old id vector. `SaveRequest`'s period and contract fields must agree with `read`, and here they do, since both come from `contractId` and `period_`.

Tests should cover these cases:
- Another workstation stores or deletes a pay of the period after the run reads. The contract is skipped and counted once, the other pays stay untouched, and the next contract is still processed.
- A contract with several departments stores every department pay and the total without raising the changed-elsewhere error.
- A contract that gets no total, while another workstation has stored a total meanwhile, does not lose its department pays and is counted skipped only once.
- A contract with no stored pays at all, so an empty read, saves normally.